Match report news lines for group incidents always name the incident's own club first. When that club played away, the line reads in the opposite order from the results listing. The lines should name the home club first, as the results do, whichever club the incident belongs to.

MatchReport_AddIncident packs each incident into word0 and word4. word0 holds kind, first club, first club's goals, minute and the low byte of the sequence number, which takes bits 23 through 30. word4 holds player, second club and second club's goals. Nothing in the row records which club should be printed first, so the news renderer probably always leads with the "first" club. In AddGroupIncidents that is the incident's side, not necessarily the home side.

I keep the first/second assignment as it is, because the goals and first-leg fields key off it. Instead I add a boolean to MatchReportFacts that says the second club is shown first. AddGroupIncidents sets it when first == 1, meaning the incident's club was away. I pack it into bit 31 of word0, the one bit left free above the sequence byte. The renderer that reads word0 still needs a look so it honours the bit and masks it out of the sequence. Any other code that builds MatchReportFacts should leave the flag false, which keeps today's order. A test should check that a row from an away-side incident has bit 31 set, that a home-side one does not, and that the other word0 fields come out unchanged.